When an output is replaced, the new file keeps only the old one's permission bits, and where the system allows, its group. Extended attributes and the access list are lost. Writing into an append-only directory can leave a temporary file behind that nothing can remove, and a failed removal goes unnoticed. A large grid is always copied byte by byte, even where the file system could share its blocks. On a file system that writes every block anew, the room reserved may be too little. Replacing an output should keep what the old file carried, leave no strays, and reuse blocks where possible.

Today this interface gives a yes or no through `isNamed`: is `name` in the directory still the file `id`? `removeIfSame` returns nothing. `takeAttributes` sets the permission bits and, where possible, the group of the replaced file, or the directory's defaults for a new one. `reserve` asks for room without touching the contents. `Primitives` lets tests swap out `putInPlace`, `reserve` and `flushDirectory`, but not locking or any block sharing.

The yes-or-no answer hides a real difference. "Not the file" can mean the name is gone, or that another file now sits there. Cleanup and commit must treat those two cases differently. So I replace `isNamed` with `whatIsAt`, which gives a three-way `AtName`: theFile, anotherFile or nothing. It returns false only when it cannot tell at all. On Windows, anotherFile is reported when the same-file open fails with not-found but the name still has attributes.

Append-only directories need a different life for the temporary file. A name made there cannot be removed, so a failure would leave it behind. I add `isAppendOnly` to detect such a directory. I also add `createUnnamed` and `giveName`: the file exists without a name, goes away when closed, and gets a name only at the end. `giveName` must fail if any file has taken the name by then, rather than overwrite it. `removeName` covers a file this run created but whose identity it never learned. `removeIfSame` now returns false when the file is still there after the attempt, so callers can report it instead of ignoring it. Windows answers that no directory is append-only, and that no file is made without a name.

For attributes, I split the work in two. `carryAttributes` moves the group and extended attributes from the old file to the new one straight away. It returns false where any of them cannot go, such as a group the user is not in or a namespace the user may not write. The access list is not applied there. Because it grants access, it is only saved as a string, and `takeAttributes` applies it together with the permission bits at the end. Applying it early would open the incomplete file to whoever the list grants.

For sharing blocks, `cloneInto` has three outcomes. A positive count is the bytes now shared. Zero means the system refused before anything changed, so a plain copy can follow. Minus one means `to` may hold part of the data, so the caller must rewrite that range rather than trust it. `reserve` has to ask for room for every block on a copy-on-write file system, since shared blocks still need room of their own once written. Where `FICLONERANGE` or the statfs type is missing, the system file notes that outputs are copied and such file systems go unrecognised.

`lockForWriting` and `cloneInto` join `Primitives` so tests can make them fail. Tests should check that:
- each of cloneInto's three results leads to correct output;
- a clone that fails partway ends in a rewrite, never a mix of old and new bytes;
- `removeIfSame` reports a file that stays;
- whatIsAt tells anotherFile apart from nothing;
- an unnamed output disappears on failure and is named at commit;
- extended attributes and the access list reach the replacement.